The benchmarks are hard to trust. Transfer-progress cost is measured as a difference in CPU per MiB that sits inside its own noise. Targets pass or fail scattered through long reports. Runs can't be compared verdict by verdict, and make bench can't list misses at its end.

Today this header offers a `median` template over a QVector, which sorts a copy and picks the middle element. Per-run timing is reduced that way or by a keep-best helper in each benchmark. Round handling probably moves into a shared RoundSeries type, so `median` and its QVector and algorithm includes can go. Rather than judge progress cost by the wall or CPU difference between runs, I want the worker thread's own CPU time. So I'm declaring `currentThreadCpuNs`, which reads CLOCK_THREAD_CPUTIME_ID and gives a per-report cost that whole-run noise does not swamp.

For the verdicts, I'm adding `judge`, which records a met or MISSED line and returns the boolean, so callers keep their control flow. `printVerdicts` prints them all under the program name and appends them to the file in CNC_BENCH_SUMMARY. If that variable is unset or the file won't open, it only prints. Each benchmark's main still needs a look so it calls `printVerdicts`. A check should confirm an appended file gets one "program: verdict" line per judged row.